The scan's live progress counters don't agree with the figures the finished scan reports. Every hard link is counted again, and entries inside excluded caches stay counted even though the finished tree leaves them out. So the numbers on screen end somewhere other than the result. When a walk ends, the files, bytes and folders counters should match the tree's own totals: a hard-linked file counts once, and a cache that gets dropped is taken back out. This should hold for every thread count, and also when caches are excluded.

The concurrency test walks the same tree at thread counts 2, 3, 4 and 8, each twice without excluding caches and twice with. Today the excluding walks get a null progress, so only the non-excluding walks feed the counters. The final check is that `progress.files` equals 8 × (36 × 14 + 1), which counts every entry met: 12 files and 2 hard links in each of 36 folders, plus the tag. That number describes what the walker touched, not what the tree ends up holding. It is exactly the gap users see between the progress line and the result.

I want the counters to settle on the tree's totals. So the test should pass `&progress` to every walk, including the excluding ones, because taking an excluded cache back out of the counters is the case that matters most. I won't hard-code new constants. I'll add up `files()`, `root().size` and `folders()` over all the trees the loop collects, then compare that with `progress.files`, `progress.bytes` and `progress.folders` as one tuple. A failure then shows all three numbers at once. Summing over the trees also ties the check to whatever the walk reports, so the test doesn't depend on the fixture's exact layout. Comparing bytes and folders as well is new, and it probably needs the walker's progress updates checked where a cache is dropped and where a hard link is seen a second time.

The snapshot atomicity test counts what stays in the shared container after the write loop. The container now also keeps a record of the snapshot's root next to the snapshot, so the expected entry count goes from 1 to 2, and the comment should say which two entries they are. The new `<tuple>` include is for the tuple comparison.